Quoting a filesystem path for a user-facing message currently requires callers to convert the path to a string first, which is noisy and easy to forget. Callers should be able to pass a path directly to `qm::quoted` and get the same quoted text.

The test for a second driver on the state folder builds the expected error text by calling `qm::quoted(home.state_root().string())`. That is, `quoted` probably only accepts a string today, so every caller with a path has to call `.string()` first. I plan to let `quoted` take a `std::filesystem::path` directly, through an overload or a wider parameter type. The quoted output has to stay byte-for-byte the same as quoting the path's string form. If it changed, messages like "already using the state folder …" would change too, and any test that compares them exactly would break.

The call sites that currently do `.string()` before quoting can then drop it. That includes this test's expectation and probably the driver code that produces this same error. I still need to check the other callers across the project. The test keeps comparing the full stderr text against the message built with the new call. That shows the new call form gives the expected text, with the exit code still 2 and the running engine left untouched.